The dialog library's shadow forms build their own path into the program's Resource folder and load their picture their own way, apart from the program's other resource loading. Resource pictures should come from one shared place, and each caller should choose whether an unreadable file raises or is reported.

Today this file defines LoadShadowPicture itself. It reads the PNG from dovrel::ResourceFolder() plus the name, then turns every pixel whose alpha is not zero black and keeps its alpha. TShadowFormBase::FirstSetup uses it and then sizes the form from the bitmap. That ties the shadow code to FormPicture's ResourceFolder, which I am replacing with the shared lookup in app/ResourceFiles.h. LoadPngFile is also gaining a policy: raise naming the file, or report by returning false, leaving the bitmap as it was and remembering the first such file for start-up. So I drop the local copy and its declaration in ShadowForms.h, and call the shared LoadShadowPicture from ResourceFiles.h. The app's own shadow form can probably use the same blackening, which is why it belongs there rather than in the dialog library.

I pick Raise for the dialog shadows. FirstSetup calls SetClientSize from the picture's width and height. Under Report, a failed load would leave the bitmap as it was, and the form would be sized from that stale picture. Raise also keeps what the library's comment says: every skin load raises and names the file. Tests should pin down the raise-or-report behaviour. Raise should name the file, and only a missing file should give EFOpenError. Report should return false, keep the bitmap unchanged, and record only the first unreadable file. Separately, the moved blackening still needs a check that fully transparent pixels stay untouched and that alpha is kept.